The forecast can only look at every package already sitting in the watched folder, all at once. There is no way to ask what the next start would do with one particular package that lies somewhere else, such as a file the user has picked before copying it in. I want a forecast for a single package at any path, judged as if it were the only package in that folder. Its verdict and messages should name the package by its file name, exactly as the full-folder forecast does. That way a user can check a package before placing it.

Right now `Forecast` gets the folder and a bare `packageName` and rebuilds `folder + packageName` in three places: `HoldPackage`, `ReadPackageName` and `UnpackPackage`. `packageName` is also what goes into `forecast.file` and the "set aside as" text with `FailedPackageSuffix`. So the file's location and the name it is shown under are tied together. That is fine while `ForecastPackages` only walks `FindFiles(folder, ...)`, but it makes a package outside the folder impossible to forecast.

I'll split the two. `Forecast` will take a `packagePath` for every read of the file and keep `packageName` for `forecast.file` and the set-aside wording, because those describe what the pass would do inside the folder. `ForecastPackages` will pass `folder + entry.cFileName` along with the bare name, so its results stay as they are. The new single-package entry point takes the path, derives the name from what follows the last slash or backslash, and starts with an empty `Placed`, so no earlier package of the pass can clash with it. That is what "as if it were the only package" means here. When the path has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string becomes the name. A trailing separator would give an empty name; that is a caller error I won't guard against.

I considered copying the package into the folder or a scratch place first. That would disturb the folder and could collide with a real package. Passing a full path as `packageName` would leak the path into the file field and the set-aside text. The header needs the declaration. A nearby file's `LastErrorText` is moving to a shared `support/ErrorText.h`, probably for a new caller, and that still needs a look. Tests should check that an outside package gets the same action and detail as the same file alone in the folder, that `file` is the bare name, and that a held-open file still reports "wait".